Country outlines have only two levels of detail. At any zoom short of the 0.4-degree thinned copy's threshold, every point of a ring is projected, which is wasteful at middle zooms. Drawing should use a copy only as detailed as the view needs, with no visible loss of accuracy.

Right now appendCountry makes a two-way choice. A ring uses its single thinned copy, whose points lie kCoarseDegrees (0.4) apart, when 0.4 times pixelsPerDegreeAtMost for the ring's box is at most kMergePx. Otherwise it uses every point. Between those cases nothing is shared, so a moderately zoomed view projects thousands of points that merge on screen anyway. I am keeping a small ladder of thinned copies per ring, with steps of 0.4, 0.1, 0.035 and 0.0175 degrees. A new function, thinnedCopyFor, picks the coarsest copy whose step spans at most kThinnedStepPx (0.2) pixels, or returns -1 to mean the full ring. Tilted views stay on the full ring because pixelsPerDegreeAtMost returns infinity for them.

I am moving pixelsPerDegreeAtMost out of the anonymous namespace and declaring it and the new thinnedCopyFor in this header, so tests and other drawing code can reach them. appendThinned goes public as well. A ring smaller than a copy's step has to keep enough points: 2 for a line, 3 for a shape. The merge test needs a finer grid so that it still projects every point. New tests should pin down which copy each scale selects.